Some pages need to read numbers that do not fit the field readers we have. One kind is a whole number larger than 32 bits. The other is a money amount wanted as a count of kopecks. Today the only integer reader stops at 32 bits, and the sum reader depends on its own conventions instead of accepting either "," or "." before the fraction. Users should be able to type either separator whatever the system language. The reader must round predictably, and bad or oversized input must give the usual per-field error instead of a silently wrong value.

ReadInt takes the text, runs CheckIntStr on it with the field's name, and converts it with StrToInt. It catches EConvertError and rethrows it with FieldError(edit) in front, so the message names the field. I want exactly that behaviour for 64 bits, but I don't want a second copy of the try/catch. So I'll move the body into a small template in an anonymous namespace that takes the converter as a function pointer. ReadInt then passes StrToInt and the new 64-bit reader passes StrToInt64. CheckIntStr's name mentions integers and nothing says what width it allows, so I still need to check that it lets through digit strings longer than 32 bits. If it doesn't, the 64-bit reader is useless. The header gets a one-line comment for the new reader.

For kopecks I'll trim the text and turn "," into ".". Then I parse with QLocale::c() so the system language can't change what the separator means. I multiply by 100 and round with std::nearbyint, which in the default mode rounds to nearest with halves to even. Casting a double outside qint64's range is undefined. So I reject anything that is not finite, anything at or above 2^63, and anything below -2^63. That keeps -2^63 itself, which is exact. A failed parse, NaN or infinity all raise EConvertError with the field prefix and a "not a floating-point number" message that quotes the original text.

Tests should check that "12,34" and "12.34" both give 1234. "0,125" should give 12 and "0.375" should give 38, since both are exact binary halves. Empty or alphabetic text, and a huge value, should raise the field's error. The 64-bit reader needs a test with a value past 2^31.